When the batch's call file names a dotted model id in a different case from its tree on disk, for example "A.B" for a tree named "a.b", the generated batch should still find the archive, unzip it before the re-run and run the engine. The lines it writes should name the tree as it is spelled on disk.

The existing test, dottedIdArchivedCleanedAndRestored, covers an id containing a dot. The batch unzips main/a.b/a.b185.zip into main/a.b/ and then runs bin/engine 1850900 a.b long.dfa S I W. A call file that gives the id as "A.B" may be matched case-sensitively against the tree or the archive name. If so, the restore step would be skipped, or the lines would carry "A.B" and point at paths that do not exist. The id is probably used for a lookup in more than one place, so matching it case-insensitively at a single point could still leave another lookup exact, or write the id back as typed. The id should be resolved to the name found on disk, and that spelling used in every line the batch writes.

In the same test, I rewrite TARNcall.dfa with "A.B" and press again, without the dialog option. I check that Batch("185") gives del CHECK.RES, the pkunzip line and the engine line, all spelled "a.b", and that no dialog messages appear. Whichever code reads the call file and builds these lines still needs a look to make sure it uses the resolved name throughout.